A deferral is meant to keep the deferring thread from waiting on disk flushes. Today that thread can still stall: the write-ahead log is checkpointed by SQLite's automatic checkpoint, inside whichever commit pushes the log past 8000 pages, and that checkpoint copies the log into the database with its own flushes. During a deferral these checkpoints should run elsewhere, so the deferring thread keeps committing. The log must still stay bounded however slow the checkpoints are, and every commit must stay readable after the deferral ends. Tests also need to be able to shrink the checkpoint size.

Right now a configured engine sets `PRAGMA wal_autocheckpoint = 8000` (`kWalAutocheckpointPages`), so SQLite checkpoints on the committing thread as soon as the log reaches that size. The deferral machinery (`deferring_thread_`, `deferred_commits_`, `synced_through_`) only controls whether a commit is synced. It does not control who pays for the checkpoint. So a thread that holds the deferral still absorbs a full checkpoint, with its two flushes, every few thousand pages, which defeats much of the point of deferring.

I will drop the pragma and install a log hook of the engine's own on every connection it opens. Installing a hook takes the place of SQLite's automatic checkpoint. The hook would tell the deferring thread's commits apart from everyone else's. For the deferring thread it would hand the checkpoint to a thread that `begin_deferral` starts and `end_deferral` stops, and stopping waits for a checkpoint in progress. Every other thread runs a passive checkpoint itself, as SQLite's own automatic checkpoint does. I considered simply raising or turning off autocheckpointing during a deferral, but that lets the log grow without limit. A background thread that runs all the time would cost a thread even when nothing is deferred. To keep the log bounded, the deferring thread should wait for the running checkpoint and catch up itself once the log reaches four times the size. Once a handed-off checkpoint finishes, the next commit copies the few pages written meanwhile, so the write after it can start the log afresh.

There are some edge cases. If the thread cannot be started, the deferring thread's commits checkpoint themselves. A failed checkpoint is left to the next one, as SQLite does. The hook holds a raw pointer, and a connection may outlive the engine, so the checkpointer must be shared: the engine keeps a `shared_ptr` to it and each connection keeps it alive through a new `keep_alive` on `SqliteConnection`. The connection's move constructor and move assignment must carry that along. The constructor can no longer be inline in the header because it needs the complete type. `EngineOptions` gains a page count that defaults to `kWalAutocheckpointPages`, and the header comment about configuration and about `begin_deferral` needs rewording.

The test should use a small page count and several hundred commits of a page or two each, both synced and under a deferral. It should check that the log file never grows past about four times the size plus a few frames. After the deferral ends, a plain connection should see every distinct row.